Some one-line static texts are a little wider in our font than in the dialog template's. Even after they take the free room on their right, they can still be cut off at the edge of their box. The attempt to narrow the letters often does not show on screen. These labels should always stay on one line and fit their box fully, with any font, so no text is lost.

In `CDialog::FitStaticText`, a too-wide one-line label first grows into the free room on its right, but only if it is left-aligned. If `needed` still exceeds `r.width()`, it gets a font with `setStretch` set to the ratio of the widths. Stretch only helps when the font family has condensed widths or the platform synthesises them. Many fonts have neither, so the font probably comes back at the same width and the text still spills over. Negative letter spacing depends on no font variants. I set `QFont::AbsoluteSpacing` to minus the missing width divided by `text.size()`, which pulls each letter a little closer to the next. Adding 0.5 to the shortfall gives a small margin against rounding. Reaching this branch needs `needed` to be greater than the width, so the text should be non-empty. The comment inside the function must now say the letters move closer rather than narrow.

The stylesheet call for framed edits only gets rewrapped and behaves as before. A test such as the page text-fit check should pin down that a label's text, measured with its final font, fits within its geometry after start-up and the main actions.